The client geometry report for a window gives the window's own DPI, the system DPI and the window's awareness level. That tells us what Windows thinks of the window, not how large the screen it sits on is scaled, and it reports zeros on anything older than Windows 10, version 1607. We want font widths checked end to end on the real screen instead of in a unit test. So the report should give the scale of the screen that holds the window, next to the system scale, and 0 wherever Windows cannot answer.

Today `ClientGeometry` ends its JSON with the output of `WindowScale`. That helper looks up `GetDpiForWindow`, `GetDpiForSystem`, `GetWindowDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` in user32 through a small `User32` template. It emits "dpi", "systemDpi" and "awareness". The window's DPI follows the window's awareness, so for an unaware window it says little about the display. I want to compare measured text widths against the real scale of the monitor the window is on, and that value is missing. The unit test that compared widths across `PixelScale` values in memory is being narrowed to heights only, and its comment now points to the on-screen checks. Those checks need this number.

The screen's scale comes from `GetDpiForMonitor` in shcore.dll. I ask it for effective DPI, type 0, on `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)`. Using the nearest monitor means a window that is off screen or straddling two monitors still gets an answer. shcore is not necessarily loaded, so I load it with `LoadLibraryExW` limited to `LOAD_LIBRARY_SEARCH_SYSTEM32` and resolve the export dynamically, as the old code did for user32. If the library or export is missing, `GetProcAddress` gives null and I report 0. If the call returns any nonzero HRESULT, failing or not, I also reset the value to 0, so a partial answer never leaks out. The y DPI is ignored. `GetDpiForSystem` stays a user32 lookup with the same fallback to 0. With only one user32 lookup left, the `User32` template is no longer worth keeping, so I resolve it inline.

I am dropping the awareness field and the per-window DPI rather than keeping them next to the new value. Nothing in the width checks should depend on them, and keeping "dpi" would invite confusion with the screen value. Whatever reads this JSON probably uses the "dpi" or "awareness" keys today. It still needs a look and has to switch to the new screen key. The library handle is never freed. For a short-lived helper that is acceptable.

A test should pin down that the geometry JSON carries the screen and system scales. On a display scaled above 100% the screen value should be that monitor's effective DPI rather than 96. On systems without these exports both values should come back as 0, not garbage.